When many objects load the same script file, each one compiles the text separately and keeps its own copy of the compiled lines. Objects with identical text that uses no macros should share one compiled copy. Each object should still keep its own script record, with its own caller, event mask and progress, and freeing one object must not free lines that another still uses.

CompileScript currently builds a fresh list of compiled lines for every script record. The test checks that two objects given the same file end up with different allCompiled pointers. RemoveCompiledCodeFromScript deletes that list without condition. Reuse is only valid when the compiled lines do not depend on the macro list. So I track whether the compile sees a "begin" or looks a word up as a macro. Only a text with neither gets offered for sharing, together with its blocksResolved. A later compile of the same contents and length takes those kept lines and sets startWith and blocksResolved from them. Release has to count holders and delete only when the last one lets go.

The test's expectation flips to equal allCompiled pointers. Distinct records, the shared contents, caller and event mask, and an empty console are still checked. The per-record state stays separate, which is what the new comment says.